With word wrap on, a column block whose ends sit on continuation rows covers the wrong characters. The ends' columns are taken within their display rows, not within their lines. Column blocks should count columns within each line, with tabs expanded, as the painting already shows. Selecting, copying, deleting, indenting, changing case and inserting should all agree on that span.

Going from a column to a character already works within the line: ColumnToChar calls CharAtColumn. Going the other way does not. InsertionStart, RecordSelectionDeletion, block indent and unindent, case replacement, SelAvail, IsPointInSelection, ColumnTextOf, InsertColumn and the painter's cached columnStart_/columnEnd_ all read BufferToDisplayPos(...).Column. Under wrap, that column restarts on every row. So a block from {43,1} to {45,2} on 100-character lines gives columns 3 and 5, not 43 and 45, and ColumnToChar then maps those to the wrong characters. I could make ColumnToChar row-based instead, but the painting and the comment above ColumnToChar both say columns count within the line, so the reverse mapping should follow that.

I'll add CharToColumn as the inverse, built on ExpandedColumn. I'll also add ColumnBlockSpan, which returns the min and max of the two ends, so every caller shares one left/right pair instead of swapping by hand. This matters in the deletion recording and in InsertionStart. Without wrap, the new columns should probably equal the old display columns, but that needs a check. The wrap test should pin down that selecting {43,1}–{45,2} yields "xx\r\nxx".